The encoder pool tests depend on one another. The number of encoders a format's take last needed, and the warm encoders kept for that format, carry over from earlier tests in the same process. Each pool test's result therefore depends on which tests ran before it. Tests need a way to reset this state so that every format's next take starts fresh, as a new process's first take would.

The writer remembers two things per format across takes. gEncodersNeeded, guarded by gEncodersNeededMutex, records how many encoders each format's last take needed. The encoderShelf() keeps ready encoders in shelf.kept, paired with their EncodedFormat. A pool test that writes a common format then starts with whatever an earlier test left behind, so expectations like "a take of another format starts with two" or min/max encoder counts can drift with test order. I'll add a public reset declared beside preparedVideoEncoders, documented as being for tests.

The reset clears the map under its mutex and empties the shelf. I'll swap shelf.kept into a local vector under the shelf lock rather than clearing it in place. That way, tearing down the WarmEncoders, which probably stops processes or threads, happens after the shelf lock is released. The two locks are taken one after the other, never nested. Each pool test in the writer tests then calls the reset first, so none depends on takes an earlier test wrote.